The UTF-8 to cp932 decoding has two structs holding the same thing, where a decoder stopped: one for the careful per-character decoder and one for the wide fast path. The caller has to convert between them. Both paths should report their stopping point the same way, with one definition that both share.

Right now this file defines its own `Decoding`, with the next byte to write `w` and the next to read `r`, and `DecodeUtf8`'s careful way returns it. The wide header declares a `WideDecoding` with the same two fields, and `DecodeUtf8Wide` returns that. Inside `DecodeUtf8` the result of the wide call is taken into a `WideDecoding` and then split field by field into `w` and `r`. The two names point to a difference between the paths that is not there, and the two definitions could drift apart.

I am keeping one struct, named `Decoding`, and putting it in the wide header, next to `HasWideUtf8`. That header is already included here, so the struct and its comment about stopping short at a NUL move there, and the local definition goes away. Both definitions of `DecodeUtf8Wide` in the wide source must return `Decoding`: the real one and the fallback that just returns `{w, r}`. The local variable in the loop changes type to match. Behaviour does not change, so the existing decoding tests only need to keep building and passing. I should still grep for any other users of `WideDecoding`.